The universe layer currently calls straight up into simulation and HUD code: missile launches raise the HUD alert and free a taken-back missile directly, and object destruction releases references through simulation walks. The universe should work on its own when nothing is bound, and the game's wiring should be checked to fill every one of these hooks.

Today ObjLaunchMissile calls FreeTakenBackMissile and RaiseMissileAlert directly. That ties the universe to simulation and HUD code it should not depend on. Object destruction has the same upward reach into ReleaseObjectReferences, the whole-universe free bracketing and FreeObjectResources. I am putting each dependency behind a small table of function pointers held by the universe. The game fills those tables in a new BindUniverseServices step inside BindGameServices. I use a copied struct with a Get accessor, not a bare function pointer per hook, because it matches how the other service slots already work and lets tests save the current table and restore it. With nothing bound, a taken-back missile falls back to ObjRemove and no alert is raised. Object destruction probably needs a similar fallback, which I still have to check.

The game wiring test in this file clears both tables first, then calls BindGameServices and asserts that no entry is null, so a forgotten binding fails. The lifecycle tests should cover the unbound path: FreeAllObjects with a container, docked contents and a player link leaves no ids and no top-level objects. A launch taken back while unbound leaves no missile flying, and the player is not alarmed.